On virt machines with more than 1 GiB of RAM, the firmware puts the device tree and its tables near the top of RAM. That is outside the one gigabyte the kernel currently assumes, so the UEFI handover check cannot read them. The kernel should accept handovers placed anywhere up to 4 GiB, and the loaded-image report must still give correct region sizes.

The address window the kernel assumes with the MMU off currently ends one gigabyte after the 1 GiB-aligned start that holds its entry address. I am widening it so it runs from that start to the end of the 32-bit address space. In report_loaded_image, a memory-map entry is only considered once m.readable(d.physical, bytes) accepts it. The byte count is then cast straight to uint32_t, on the assumption that anything in the window is below 4 GiB. With the wider window that no longer holds in one case. If the window starts at 0, a region from address 0 can be exactly 4 GiB long, and the cast would wrap its size to 0.

I clamp the size to 0xFFFFFFFF rather than widening the type, because r and the reported fields are 32-bit. Losing the final byte of such a region is harmless, and every smaller region is unchanged.

The host tests also need to change. The machine buffer has to be placeable at the top of a larger RAM, and the fake handover has to be generated for a given base and RAM end. A test should then pin down that a handover near the top of RAM above 1 GiB is found and reported correctly.